The gallery mode sheet gives only one set of previous/next arrow cells and unlock-button cells. The scene list in gallery mode needs its own copies of these, in their own columns, alongside the existing ones. That includes the clear ("UC") unlock state. Without them, the scene list's arrows and unlock button have nothing of their own to draw from.

GalleryModeSheet builds a list of cells for each button state. Each state gets a previous arrow (id 1024) at x 2087, a next arrow (1025) at x 2087 and an unlock button (1280) at x 296. There is one extra "UC" unlock cell at state 3, and the sheet is built 2300 wide. The scene list should use its own columns of these graphics. I'm keeping the same ids, states and suffixed names and only shifting the source column. Rows and sizes stay the same: arrows at x 2287 with width 200, unlock buttons at x 592 with width 296, plus a matching "UC" cell at 592, 945. I probably still need to check how BuildSheet handles duplicate ids and names, and how the consumer picks the scene list's copy.

The rightmost arrow column now ends at 2287 + 200 = 2487, past the current 2300 width. So the sheet width has to grow to 2487 or those cells fall outside it. The height of 1208 stays as it is. A test should check that every cell lies inside the sheet bounds. It should also check that the new arrow and unlock cells exist for each state, including the extra UC cell.